The Relations code that talks to the CAD host compares and passes bare integers. It checks for a drawing document with 3, an angular dimension with 3, and a reference dimension with DrivenState 1, and it toggles SetDrivenState between 2 and 1. The same number 3 means different things in the same function, and readers have to recall the host's codes to follow the logic. These checks should read by meaning, using the named codes the host interface now declares. The behaviour must not change.

In Relations, LitCotesRSG returns early unless the active document's GetType() equals 3. That is the drawing code. A few lines later it picks the angle unit when the display dimension's GetType() is 3, which there means an angular dimension. It marks a dimension as pilotee when DrivenState() is 1. Both ecrit and the undo closure returned by memorise switch a dimension to state 2, call SetValue3, and set it back to 1. So the 3 means two unrelated things, and 1 and 2 carry no hint that they mean driven versus driving. That is the whole problem. The code works, but it is fragile to read and to edit.

The host header now declares DocumentType, DimensionType and DrivenStateCode. Their values are docDrawing = 3, dimAngular = 3, stateDriven = 1 and stateDriving = 2. I will replace each literal with its enumerator, which keeps every comparison numerically identical. I considered leaving comments beside the numbers, the way the old header did. But comments beside the numbers leave the two meanings of 3 easy to mix up, and named constants are checked by the compiler and found by search. The enums are plain unscoped ones, so they still compare against and pass as the int that GetType, DrivenState and SetDrivenState use, and no casts are needed. The mode argument 2 to SetValue3 is not a state code, and no named code for it appears in this header, so I leave it as it is. The same replacements belong in Animation and in the modele catalogue code, which make the same checks.

Since nothing should change, the existing tests should pass untouched. A useful one would read a drawing with an angular dimension and a linear driven dimension. It would check that each gets the right unit and the pilotee flag, that LitCotesRSG does nothing for a non-drawing document, and that after ecrit the dimension is back in the driven state.